A small difference made by qdiff is mostly header: the header alone is about 125 bytes, so for a handful of changed bytes most of the file is overhead. I want a more compact header for newly made differences, roughly half that size for a small one. Differences already made in the current format must still apply unchanged after the switch. Damage anywhere in a header must still make apply refuse the file rather than produce wrong output, and data damage must still be caught.

The damage test in QuadrelRoundTrip currently flips one bit (xor 0x10) at four fixed offsets: 3, 70, half the size, and five bytes from the end. It also tries truncations, an appended byte and the empty string, and expects applyInMemory never to return Outcome::ok. Offsets 3 and 70 only make sense against the current 125-byte header. Once the header shrinks, 70 may land in the data, and most header fields would go untested. So I want the test to derive the header's extent from the file itself. I will parse it with quadrel::parseHeader on a MemoryReader, read h.dataOffset, flip every byte from 0 up to that offset, and keep the two data positions. Those two are covered by the MD5 of the rebuilt output rather than by a frame checksum, so data damage still has to be refused through that path.

Flipping every header byte is a stricter demand than the old test made. Each single-bit change in magic, version, name, lengths, digest or offsets must lead to a refusal. I need to check that the new parser validates each field, or checks the header as a whole, so that no flip quietly yields a header that still works. Otherwise the compact form would have traded size for robustness.

For compatibility, I will not keep one layout and just trim fields. Instead I will bump the version and keep a first-format constant, so parseHeader dispatches on it and Header exposes version. The test pins this down with real files written by the current qdiff, one zstd and one match. I have to generate and commit these before changing the writer. Their source is a deterministic 3000-byte old buffer, and the new buffer is that with bytes 100 and 1500 replaced and a string inserted at 2000, with the name "old.bin". The test rebuilds the same buffers, checks that h.version is kFirstFormatVersion and that the name is "old.bin", and checks that the result equals the expected new buffer.

Finally, the size claim needs a concrete bound. For freshly made differences in both modes, h.version should be kFormatVersion, and h.dataOffset should be at most 7+2+2+32+1+5+1+2*2+4, which is 58 bytes for the name "f.bin". That is about half of 125, and it leaves a little slack for field widths.